AlignRect spells out the nine alignment positions in two long switch statements. It should be shorter and easier to check, with the placements exactly as they are today. Tests should also cover what happens when the leftover room is odd and when the inner rectangle is larger than the outer one.

Today AlignRect starts x and y at outer.Left and outer.Top. One switch moves x to the centre, using (outer.Width() - w) / 2, or to outer.Right - w. A second switch does the same for y. Several positions therefore appear twice, and that is easy to get wrong. If the enum runs row by row (top, centre, bottom), with left, centre and right inside each row, then the column is alignment % 3 and the row is alignment / 3. The offset then becomes column * (room) / 2, which gives 0, half, or all of the room. I still need to confirm that TQELAlignment is declared with agTopLeft at 0 through agBottomRight at 8 in that order. I am choosing this formula over a lookup table because it keeps the centring division exactly as it is.

With the multiplication done before the division, the full room stays exact, so right and bottom still match outer.Right - w, given that Width() is Right - Left. Half of an odd room still truncates. The tests should pin these results against the 100×50 outer. A 21×11 inner rectangle should land at (39, 19, 60, 30). An inner rectangle of 120×50 has negative room and should stick out evenly at (-10, 0, 110, 50). The existing expectations for AlignmentTextFlags stay as they are.